Converting a text-list argument trusts the sequence's reported length. A sequence whose `__len__` claims far more items than it has (or more than memory can hold) can make conversion fail or allocate absurdly. One claiming fewer items risks losing entries. The items actually present should come through either way. The list conversion should also follow the module's per-interpreter state instead of process-wide globals.

Today `convert_text_list` takes only the object and the output vector. It probably sizes its storage from the sequence's length and may walk by index. A `list` subclass lying in `__len__` breaks that: a huge length means a huge reservation, and a short one means truncated output. The `collections.abc.Sequence` check also has to be against the right interpreter's class. So I'm giving the converter a `ModuleState&`. It reads items by iteration and uses the length only to size a first reservation, capped at `kMaxReservedListEntries`, with growth taking over past that. Because `convert_argument` wants a callable taking just object and output, I'm wrapping the state in a small `TextListConversion` functor rather than threading the state through `convert_argument`. Constructors such as `new_filesystem` now receive the state and pass it along.

In the test I'm switching to `TextListConversion{testing::test_state()}` and adding two cases. `Huge`, whose length is 10**12, must still yield exactly its two items. `Short`, whose length is 1, must yield all three. The existing cases, such as `Registered()` and the `str` rejections, keep their expected outcomes.